The catalogue screenshot test checks that the top bar, page card and left column take on the dark look. When a details dialog is open, the window behind it is dimmed, so those parts no longer match either look and the check fails. Only the dialog should be checked then.

Right now checkTheLook goes through a fixed set of widget names: styledTopBar, styledCard, leftPageMain and bookPreview. For each visible widget with that name it checks the colour it expects from the tag: dark if the tag starts with "dark", light otherwise. That works for plain pages. Once a details dialog is open, though, the window behind it is dimmed in both looks. The sampled colours of the top bar, the card and the left column then come from the dimming, so the check gets them wrong.

I could loosen the expected colours, or keep one set of colours for dimmed parts. That would tie the test to exactly how the dimming is painted. It is simpler to ask whether any dialog is open over the engine, using OverlayDialog::openOver(engine_.get()). If one is, I skip every part except bookPreview, which is the dialog itself and still shows the look. I compare with qstrcmp because the part names are C strings. A screenshot with no dialog is checked exactly as before. The dialog screenshots should now pass in both looks, and bookPreview should still be checked in them.